The mic-guide screen test has its own copy of the WCAG 2 luminance and contrast-ratio math, plus a helper that measures how far a text item changes the window's pixels. Other screen tests now need the same measurement. The line-array chart test wants to check that point curves stand out from the card in both palettes. A private copy in one test file cannot be shared and would drift if duplicated. The wanted outcome is one shared contrast measure that every screen test uses, with the mic-guide text checks behaving exactly as they do now.

Today the mic-guide test keeps `luminance` and `contrast` in an anonymous namespace, along with a `textContrast` member. That member maps the item's bounding rect to the scene, grabs the window with the item shown and then hidden, and returns the largest per-pixel WCAG ratio between the two grabs, never less than 1. The dark/light check on the three guide labels then requires each label's ratio to be at least 4.5.

The line-array chart test needs the same kind of measurement. There it is for graphics, with a threshold of 3, over a small rectangle around where each curve crosses a frequency column. That test calls `snt::test::itemContrast(chart, around)`. So the shared probe lives in `tests/qml/ContrastProbe.h` and takes an item plus an optional scene rectangle. When the rectangle is omitted, it presumably falls back to the item's own scene bounds, which matches the old `textContrast`. I drop the local helpers and the member and include the header. The call becomes `itemContrast(text)`, which `using namespace snt::test` resolves.

The header itself is probably new and is not part of this file. It has to reproduce the show/hide grab and the sRGB linearisation exactly: the 0.04045 knee, the 12.92 divisor, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights. Otherwise the 4.5 thresholds could change meaning. It also needs a window to grab from the item, probably via `item->window()`, since the old member used the test's own `m.window`. It has to restore the item's visibility even in the rectangle variant. The existing loop over both palettes and the three labels stays as it is and pins the behaviour. If the shared probe reads a region or colour space differently, that loop will fail on real labels rather than pass silently.